The name search dialog puts every condition on screen at once, so a parent facing it for the first time has no clear starting point. Its filters also contradict each other quietly: gender and the registry check can be set while searching all kanji combinations, where they mean nothing. Every condition, the open tab and the window size are lost between runs. The verdict columns give no explanation of what they mean. The dialog should open simple, with the surname box focused and the rarer conditions one step away. Meaningless filters should be disabled with a reason. Settings should be remembered, and the verdicts explained.

The dialog tests today drive a form where every control is always visible. The ゆい test moves the search space with the keyboard before anything else. The contradiction test produces zero hits by picking the all-kanji space together with a gender. The mnemonics are Alt+A for 実在の名前にない読みも and Alt+W for 避けたい字を含む名前も表示. The form is being split into a basic part and a part behind a 詳しい条件 toggle, so these tests rely on things that will stop being true. The space box moves behind the toggle. Gender becomes meaningless in the all-kanji space and will be disabled and ignored there. Alt+A now belongs to the toggle, which pushes the reading check box to Alt+H and the avoided-kanji check box to Alt+V.

I am keeping the ゆい test keyboard-driven, because that is what it is checking. Gender has to be set first, while it is still enabled. Then Alt+A opens the advanced panel, and only after that does the space box get focus and Key_Down. The tool button animates its click the same way a check box does, so I wait on advancedButton becoming checked with qWaitFor rather than asserting straight away. The avoided-kanji test just clicks the toggle before it starts, since the box it presses now lives in the hidden panel.

The contradiction test needs a new contradiction. Space plus gender no longer yields zero hits, because gender drops out of the filters when the space is All. I could drop the case, but the zero-with-reason label ("該当 0 件（") is still worth pinning. A two-kana reading like ゆい with the morae box set to 1 cannot match anything, and neither control is space-bound. Afterwards the test resets morae to 0 and clears the reading before moving on to the 翔 case.

The new behaviour gets its own tests. The first covers opening: focus sits in surnameEdit, the basic controls are visible (including the new fortuneBox), advancedPanel, spaceBox, TotalGradeBox and sansaiBox are hidden until the toggle is clicked, and Ctrl+Tab reaches the shortlist tab. The second covers 運勢の条件. Choices 0, 1 and 2 map onto the four grade boxes as all ○-or-better, only 総運 and 人運, and nothing. Changing one grade box by hand should turn the choice into 詳しい条件のとおり and show up in worstGrade. The third covers the space-bound filters. In the All space, genderBox, includeUnregistrableBox and includeUnspecifiedBox are disabled, and the gender and registry tooltips equal WhyNotInSpace for that filter. I compare against that function rather than repeating the wording. CurrentFilters reports GenderFilter::Any even though the box still holds 女. Going back to space 0 restores the box, its original tooltip, and Female.

Persistence needs a round trip. I set text, combos, the score spin box, a check box, the toggle, the tab and the size, then close the first dialog. A fresh MainWindow opens the search again, and everything should come back, including minScore in the filters. The dialog saves from its destructor and restores through the program settings under its own group. The test fixture probably needs a look to make sure each test starts from clean settings, or the other tests will open with leftover conditions and expanded panels.

Finally, each verdict column (Sansai, Inyo, Score, TotalFortune) should have a cell tooltip that starts with its label and contains the cell's displayed verdict, plus a header tooltip that is not empty. The new includes (QApplication, QTabWidget, QToolButton, SearchFilterForm.h) follow from this.